When a new request is written while a reply to the previous one is still arriving, the traffic log drops that reply. The received-bytes record then no longer matches what the device actually sent. Such a reply should be kept whole and logged as a late reply, not thrown away.

Right now Traffic::written handles a new non-stop request with no awaited stop by calling takeRest() and lapseWaiting(false) unconditionally. That closes off whatever came before, and any received bytes are treated as leftovers. If m_replyComing is set, a reply is already part way down the line. Cutting it at that point splits or discards bytes the device really sent. The received log then disagrees with the simulator's "-> " frames. What I want is to skip takeRest() when a reply is coming, still lapse the waiting requests, and then restart m_silence if m_rx holds anything. That way the silence timer ends the frame and the bytes are taken whole as a late reply. I don't want to move takeRest() later or change lapseWaiting, because the link genuinely does drop earlier bytes in every other case.

The stop path stays as it is. Because rows may now land a little after the last write, the test that compares "收" bytes needs QTRY_COMPARE. It should also wait for settled() to reach end() before it samples frames. Separately, Clear in the monitor should refresh the model and the counts directly, so that clearing works while paused.